Drawing a view that sits inside one large block insert is slow. The block holds hundreds of nested inserts spread far past the edges of the picture, and today the pass walks into every nested insert and draws all of its entities, even those that cannot paint a single pixel. The nested inserts that lie wholly outside the picture should be skipped. The picture must not change when they are: every pixel, including wide pens, point marks and text near the edges, must match what a larger picture at the same scale shows in that region.

Today the drawing pass's draw_insert gathers the insert's scales and rotation into accumulated_, opens the block and draws each of its entities in turn. Nothing ever asks whether the insert can reach the picture. A view over one corner of a block of blocks therefore pays for every nested insert, and the cost grows with the size of the block rather than with what is visible. I want to stop early, right after the accumulated transform is updated and before open_block, whenever the insert's placed box falls wholly outside the part of the drawing that can still paint pixels.

To get that box I build a copy of the insert record and give it the accumulated scales and rotation, then ask an EntityBoxes for its box. That box covers the block's contents at every depth, so it is at least what would be drawn. The area it is tested against cannot be the bare view. Wide pens and point marks have boxes that hold only their drawing coordinates, and they can still paint pixels from outside the view. So the pass keeps a reachable_area_, which is the view widened by a margin in pixels, and the picture turned into drawing extents by a new ViewWindow::area_of_pixels. That function has to flip y and put the corners in order. Two copies of the box test named meets already exist, one private in the index and one in a test file. I move it next to DrawingExtents and make it shared. An empty box is never culled, because an empty box says nothing about what the insert draws.

The edge cases that worry me are text whose box may be rough, rotations in multiples of 90, scales of 2, and a wide line whose weight reaches well past its coordinates. I put the text, the point and the wide line into the inner block, and the rotations and scales on the inserts of it in Outer. I also need to check that accumulated_ is restored on the early return in the same way as on the normal path. That needs a look at the code after the return, because the scale is multiplied in before the test.

The test builds Outer out of a 19 by 19 grid of Inner inserts and places Outer three times. It draws a 256-pixel view and a 512-pixel picture at the same scale that shares the view's left and top edges and reaches past its right and bottom edges. Both are drawn with two bands. The test then compares the first 254 rows and columns. The last two are left out because a shape cut by a picture edge may be filled a pixel differently there. Any insert culled wrongly would show up as a difference.